When a user hands the reader a file of a kind it does not take, such as KML, GPX, FlatGeobuf, a GeoJSON sequence, ESRI JSON, TopoJSON or MapInfo, loose or inside a ZIP, the refusal lists the kinds that are taken. It does not say what the file actually is, so the user has to guess why it was turned away. The refusal should end by naming the file's real kind, for example "a KML document" or, for a ZIP, "a ZIP holding none of them; it holds a MapInfo file". The tests should check that whole message word for word, not just its opening.

Today, when `GisReader::read` opens nothing and no layers were left out, it fails with `notAKindTaken(lastGdalMessage)`. The refusal then begins "no reader of the kinds taken (a File Geodatabase or Shapefile sets in a ZIP, a GeoPackage, GeoJSON)" and carries whatever GDAL last said. The test `otherKindsAreRefusedWithTheirReason` only checks that prefix with `startsWith`. So nothing pins down what comes after it, and a user refused a KML file never learns from us that it was KML.

The plan in the reader is that, when there is exactly one source, the reason is built from the path and whether it is a shapefile set, with the GDAL message only as a fallback. With several sources it keeps `lastGdalMessage`, because one name would not describe the whole set. In this test file my job is to state the exact expected text for each kind, loose and zipped, so the wording cannot drift.

The cases split in an interesting way. A ZIP member of another kind is recognised by its name. So KML, GPX, FlatGeobuf, MIF and the zipped MapInfo table should read "a ZIP holding none of them; it holds …" followed by the kind, and that prefix is dropped when the file is loose. The three `.json` variants (GeoJSON sequence, ESRI JSON, TopoJSON) go to GDAL's GeoJSON reader whether or not they are zipped. They are therefore told apart by their bytes, and the message names the kind directly with no ZIP preamble, even in a ZIP. That asymmetry is deliberate, and I'll note it beside the data rows so no one "fixes" it later. I also take care with the articles: "a KML document", "a GPX document", "a FlatGeobuf file", "a GeoJSON sequence", "an ESRI JSON file", "a TopoJSON file", "a MapInfo file".

I'm adding a `said` column rather than reusing `name` and deriving the text inside the test. Deriving it would only repeat the reader's logic and prove nothing. Spelling out the literal words is what makes the test worth having. The check becomes a `QCOMPARE` against the fixed prefix, then " opens it: ", then `said`. That also gives a readable diff on failure, which the `qPrintable` message on `QVERIFY2` gave only partly. The rest of the test stays as it is: the read must fail, there must be no model, and `openForAttributes` must also refuse.

Separately, the message hook now takes a third string argument, so the other test's `Msg::setHook` lambda needs a matching, ignored parameter. The single-MapInfo-table row stays outside the loop because a loose `.tab` is not among the cases; it gets its full zipped text. I should still check that `whyUnopened` really produces these exact phrases for a ZIP holding a `.tab` with its sidecar files, since `files` can hold more than the one made file.